Adding many folders to the list runs on the window's thread. A slow or hanging disk therefore freezes the program, with no progress shown and no way to stop. The addition should keep the windows responsive, show progress and be cancellable. Folders already appended should stay in the list.

Right now AddDirectories walks the paths in order, looks each one up once in the file system, and appends a row to DirectoryListModel on the caller's thread. A long list or an unresponsive disk blocks the UI until the walk finishes. The preview and the batch rename are moving onto the shared PassRunner, which runs the work on a worker thread, shows progress with a cancel button and calls takeResults now and then to pull results into the list. The addition should use the same runner instead of growing its own thread or progress dialog. So AddDirectories takes a PassRunner&, and FormAdd passes its m_passes through.

The report needs to say how the pass ended, so AdditionReport gets a PassEnd end that defaults to Completed. A cancelled addition keeps the rows already appended rather than rolling them back. The header comment has to say this. Duplicates stay silent and lookup failures are still counted. The end is probably Cancelled or Closing when the user stops the pass or the program closes. FormAdd then probably has to say nothing in the Closing case; that still needs a look. A test should pin down three things: cancelling partway keeps the earlier rows and reports Cancelled, a full run reports Completed, and failures and skips are still counted.